Each cadenzo-cli audio command (info, cut, play) reads its own arguments. So unknown options, missing files and usage messages are handled differently from command to command, and usage text sits in several places. Argument checking and usage output should be uniform across these commands.

Today run_info_command walks its raw string vector itself. It treats "--json" as a flag, rejects any other dash-prefixed word except a lone "-" with "unknown option", collects the rest as paths, and prints a hard-coded usage line when there are none. Play and cut do the same kind of thing with their own loops and their own usage strings. Cut even keeps a separate list of which options take values. I want one parse_arguments step, run before each command, that checks options and operands against that command's spec. Then each run_* function receives an Arguments object it can trust and only interprets it.

Info then needs only args.has("--json") and a loop over args.operands. The empty-paths check and the unknown-option message go away here, so the shared parser has to cover both, and the info spec must say it needs at least one FILE. The header comment should note that these functions run only after parsing found nothing wrong. Tests should check that "info" with no file, or with an unknown option, still returns exit_usage. They should also check that "--json" with several files still prints each file, and that an unreadable path still yields exit_unreadable.